Which codecs count as ProRes, and which profile each one maps to, is written out by hand in several places: the encode plan's codec-name lookup and the FFmpeg encoder opener. These copies can drift apart when codecs change. I want one place that decides this, and every caller should use it.

Today avCodec in the encode plan switches over every Codec value. The five ProRes cases return "prores", h264 returns "h264", and hevc and hevcWithAlpha return "hevc". A fallback after the switch also returns "prores". The FFmpeg encoder opener keeps its own isProRes, ownProResProfile and a string-returning proResProfile, and both of those fall through to hq by default. The ProRes profile header is taking over this job: proResProfile(Codec) returns an optional profile that is empty for codecs that are not ProRes, and its switch lists every Codec value. So avCodec can ask whether the optional holds a value and return "prores" if it does. Otherwise it returns "h264" for h264 and "hevc" for everything else.

The catch is that the non-ProRes branch now defaults to "hevc". A new non-ProRes codec would quietly come out as hevc. Before, it fell to the post-switch "prores" return, and it could also trip a switch warning. That is acceptable for the current enum, but I need to keep it in mind. This file must include the profile header. A test should check every Codec value against its expected av codec name.